When a document is opened from inside a window such as the table window and the helper program (for example xdg-open with no program for the file) fails quickly, the user never learns of it while that window stays open. The failure should be reported promptly even then, so the user knows the document did not open.

OpenDocumentWith starts the helper and returns at once. The outcome is then checked by a callback passed to Ui().PollLater, which keeps polling HelperExitCode until the helper has ended or the settle time ends. If the helper exits with a nonzero code, the callback reports it through failed, but only when idle is true. While idle is false it returns true and keeps waiting. When the call comes from a window like the table window, that window probably keeps the loop from ever counting as idle, so the message waits until the window closes or never appears.

I don't want to change what idle means for everyone. Instead I'll let the caller say that it is reporting from inside a window. It gets a defaulted parameter, so existing callers keep waiting for idle. The lambda captures the flag and skips the wait when it is set. A zero exit code still ends the watch silently. Callers in the table window need updating to pass true. A test should check that a failing helper started with the flag set reports "meldet Fehler" while not idle, and that a helper started without the flag still waits.